The chat window's voice tools show the wrong pictures. The voice-chat button shows a microphone, with a red cross through it when off. The Speak button shows a loudspeaker, and the hands-free button shows a headset. Each should show the thing it stands for: a loudspeaker for voice chat, a microphone for Speak, and an open hand for hands-free. Separately, the history viewer and the offline-message viewer ask the shared chat picture library for their pictures. Those pictures are history, find, clear history, offline message and help. The library draws none of them, so those buttons come up blank.

Today `GetPicture` maps "VOICEON", "VOICEOFF" and "VOICEDIS" to `microphone`. It passes a `crossed` flag that is true only when the tool is neither on nor disabled, and that flag strikes a red diagonal line across the glyph. "SPEAKON", "SPEAKOFF" and "SPEAKDIS" go to `speaker`, with waves only when on. "HANDSON" and "HANDSOFF" go to `hands`, which draws a headband arc with two ear cups. Any other key falls through to an empty `QPixmap`. That is why the history and offline viewers get nothing back for "HISTORY", "FIND", "CLEARHISTORY", "OFFLINEMSG" and "HELP".

The glyphs are simply attached to the wrong tools, so the fix is mostly a swap. Voice chat becomes the loudspeaker, drawn in a fixed red so it reads as the main voice switch. It keeps its waves except when disabled, where it uses `kDisabledInk`. Speak becomes the plain microphone in the normal ink, or disabled ink. On and off for both are already passed to `tool` as `on`, which probably draws the pressed or raised state. That makes the red cross redundant, so I drop the `crossed` parameter from `microphone` entirely rather than keep a flag nobody sets. A short comment above the voice keys will record which glyph belongs to which tool, so the mix-up isn't repeated.

The headset idea for hands-free is replaced, not patched. I considered reusing `hands` and renaming it, but a headset doesn't say "hands free" at a glance. I'll write a new `hand` that draws four rounded fingers, the middle two taller, a palm and a thumb. It uses a skin fill and an outline darker than the passed ink. Widths come from the rectangle width divided by 5.5 and heights from the rectangle height, so it scales with the tool size.

For the missing keys I follow the pattern the file already uses, where `seal` and `sendButton` are `canvas`-based functions. "HISTORY" is a ruled page with a clock over its lower right corner. "CLEARHISTORY" is the same page with a red X. "FIND" is a magnifying glass with a brown handle. "OFFLINEMSG" is an envelope with a small grey face for an absent sender. "HELP" is a yellow square with a bold blue "?" drawn through `letter`. The page reuses the existing `lines` helper and `kInk`. These draw directly on `canvas` rather than through `tool`, because they are plain pictures without an on/off frame.

The edge cases are mostly about small sizes. The magnifier takes `qMin` of width and height, so the glass stays round in a non-square rect. The help glyph's pixel size is clamped to at least 6, so `QFont` never gets a zero or negative size. The rest scale linearly from the rect, so they shrink gracefully but may get muddy at a handful of pixels. Unknown keys must still return an empty picture. The header comment listing the keys also has to name the five new ones as belonging to the history and offline viewers.

A test should check that every listed key, including the new ones, returns a non-null pixmap of the requested size, and that an unknown key still returns a null one. It should also check that the VOICE and SPEAK variants produce different images, and that the disabled variants differ from their enabled counterparts. A pixel check on "VOICEOFF" could confirm that the old red diagonal is gone, for example that the top-left-to-bottom-right diagonal is no longer red.